The four typed setters on the config-variable store (int, bool, float and string) each repeat the same steps: take the mutex, check the variable's type, release the mutex and raise the fatal "set access … impossible" error on a mismatch, then mark the store dirty, tell the on-change listeners and release the mutex. Four copies of this sequence make it easy for one setter to drift, for example by forgetting to unlock on an error path. I want one shared path for all four, with no change to what callers see: the same locking, the same errors and the same callback behaviour.

Today iSetVar, bSetVar, fSetVar and strSetVar each lock mutex, look up cvars[index], and compare v.type with their own TYPE_ constant. On a mismatch they unlock and call DNK_THROW_FATAL with a message naming the cvar, the attempted access ("as int", "as bool", and so on) and getTypeName(v.type). On success they write the value, set dirty = 1, call notify(index), which walks the onChange list, and then unlock. The only real difference between them is the value write, plus the reallocation and copy in strSetVar.

My plan is two private helpers that wrap the value write. The first locks and checks the type, and on a mismatch unlocks and throws. The second sets dirty, runs the listeners and unlocks. notify goes away, because its only job is now inside the second helper, so its declaration in the class header is replaced by the two new ones. I prefer this to a single helper that takes the write as a callable, because strSetVar needs the locked Cvar for several steps (ownsString, vdrealloc or vdalloc, the memmove, size). A pair of calls around the write keeps each setter's body plain and easy to read.

The error text now builds the attempted type from getTypeName(type) instead of a literal in each setter. I need to check that getTypeName returns "int", "bool", "float" and "string" for these constants, so the message stays word for word the same. If it doesn't, any test or log check that matches the text will notice. The mismatch path still unlocks before throwing, as it does today. DNK_THROW_FATAL probably never returns, so the helper's early return is the only normal way out of it. Listeners still run while the mutex is held and after dirty is set, so a callback that reads the variable back sees the new value, just as it does now. They still run in list order. I expect RegisterOnChangeCallback pushes at the head, which would make that newest first, but I should confirm this before writing it in the helper's comment.

strSetVar keeps its own handling of a zero length through std::strlen and the realloc-or-alloc choice based on ownsString. It takes its Cvar reference only after the lock helper returns, so it never touches the entry before the type check passes. The reallocation can throw on out-of-memory while the mutex is held, but that is how it behaves today as well, and this refactor leaves it alone.

Tests should pin down the behaviour that must not move. Each setter should store its value and mark the store dirty. The bool setter should normalise any nonzero value to 1. The string setter with length 0 should copy the whole string. Every registered callback should fire with the right index. Calling a setter on a variable of the wrong type should raise the fatal error with the expected message, and a later, correct setter call should still work, which shows the mutex was released on the error path.